The Send Claims tests do not cover two real situations. First, the whole base program folder (qrn on C:) can be missing, not just the outbound or backup subfolder, and a send should then leave every claim unsent. Second, after a send is cut off once the portal has opened, the practice software may rewrite a claim that already went out. On restart that claim must stay in the claim folder and the restart message must name it as changed while it was being sent. A later Send Claims may then legitimately send it again.

The fault-injection test builds its rows from a table of whole-run faults that all expect Fate::NotSent. It covers "no outbound folder" and "no backup folder". Any fault starting with "no " removes a folder: qrn/claims if the name mentions outbound, otherwise qrn/claimsbu. A missing base folder is never exercised. That is the more drastic case, because both subfolders and the log folder disappear with it. I want a "no base folder" row expecting NotSent. The two-way choice becomes three-way: outbound maps to qrn/claims, backup to qrn/claimsbu, and anything else to qrn itself.

The restart check after a cut-off is the larger gap. Today it computes cutOff from whether the portal got anything and whether claimin plus portal add up to more than the claim count. It restarts and expects exactly one message when cut off. Then, for every claim, it requires that the claim is in claimin exactly when it is not in the portal. That rule assumes nothing touches claimin between the interruption and the restart. In practice the practice software can append to a claim file it has already handed over. Deleting that file on recovery would lose the new content. So recovery has to keep a claim whose content no longer matches what was sent, and say so to the user.

I can stage this in the test without new hooks. Only when cutOff holds and the portal holds C.NS2, I open claimin/C.001 for append and write "more". If any step fails or the condition is false, I clear the file name, so a "changed" flag is read off whether the name is still set. Relying on the write returning exactly 4 bytes keeps a failed append from counting as a change. After restart, when changed, the first message must contain "stayed in the claim folder:\nC.001 (it changed while it was being sent". The message count and the existing "was cut off after the portal opened" prefix check stay as they are. The change note appears inside that single message, not as an extra one.

The per-claim invariant gets an exception only for C.001 when changed. The backup and history checks for sent claims stay unchanged, because the sent copy is still the original content. The follow-up Send Claims also needs loosening. It currently asserts that nothing staged into qrn/claims on the second run was already in the portal. With the rewritten C.001 left behind, C.NS2 may be staged again, and that is correct. So only that name is exempt, and only when changed.

The recovery code itself probably needs a look to make sure it compares the current claim file against the backup before removing it, and words the message this way. Other files touch the runtime's file-handle limit and drive changes. Those are separate and don't affect this test's expectations.